Several places in the code each carry their own test for UTF-16 surrogate halves, and two of them also repeat the formula that joins a pair into a code point. The copies differ in naming and in how they write the bounds. We want one shared definition in the text header so these checks cannot drift apart.

Right now the UTF-8 encoder has file-local isHighSurrogate and isLowSurrogate, and computes the code point inline as 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). Another file has identical local copies. A third calls them isHigh and isLow and has its own isSurrogate. The other encoder and validKeyPath compare raw ranges directly, and the encoder uses half-open bounds (< 0xDC00, < 0xE000) while everything else uses inclusive ones. They mean the same thing today, but nothing keeps them the same. I'm putting constexpr isHighSurrogate, isLowSurrogate and codePointOfPair in the header next to toUtf8, since that is where the callers already look for UTF-16 handling.

Each caller has to include the header or already do so, and each local copy must go, or it will clash as an overload in namespace kolu. isSurrogate can stay as a wrapper over the two new checks. In codePointOfPair I cast the high half to char32_t before shifting, so the arithmetic cannot be done in a narrower type. In the other encoder, ++i now comes after the call instead of being folded into the index. Tests should cover boundary units (0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000). They should also check that a valid pair maps correctly and that a lone or reversed half still becomes U+FFFD or is rejected.